The JSON output of lettrino-match reports for each font row the text that was matched and whether it was meaningful. It does not say what part of the picture was used. When a picture has a caption, several lines or several characters, a caller cannot tell which ink the scores refer to, or where each character was found. I want every JSON row to also carry the region of the picture that was matched (or null when it is not known), whether the text was matched whole, and each character's box in the picture's pixels. Scripts and tests can then check what was matched, not only how well.

Today the JSON formatter takes the rows, the text and a `meaningful` flag. Every object carries the text, the glyph box of the font's rendering, the agreement, distance and size spread, and `meaningful`. There are two `formatRows` overloads. The three-argument one passes the text through. The four-argument one exists only so that the JSON branch can receive `meaningful`. The CLI's main calls the four-argument form. Nothing about the picture side of the match reaches the output, even though the text reference already knows, or is about to know, which region it used and each character's box.

Adding more positional arguments would make the overload pair worse. So I will bundle everything the output describes about the picture into one `MatchedPicture` value: text, meaningful, region, whole, and characters. That gives `formatRows` a single signature taking that value, and the extra overload goes away. Main builds the value from `text`, `meaningful` and the `shown` reference: its region, `whole()` and characters. TSV and the table ignore it. Only JSON reads it. Since the picture data is the same for every row, I build the trailing fragment once, before the loop. Each row's object then stops before its closing brace, appends that fragment, and closes.

A box is written as an object with left, top, right and bottom. I take these from QRect's own accessors, so right and bottom are the inclusive values QRect reports. A null region has to come out as JSON null rather than a zero-sized box, because null means "not known". The characters list may be empty, for example when the text is matched whole, and then it should come out as an empty array. `whole` is a plain boolean. The empty-rows case still returns "[]\n" unchanged. The existing call `formatRows({}, OutputFormat::Json)` still has to compile, so the picture parameter probably needs a default in the header, which I need to check.

Other places have to follow. The header declaring `formatRows` needs the struct and its QRect include. The text reference gains `region` and `characters`, and the single-character reference gains a `source` rect. That code has to actually fill them in. Otherwise every row will report null and an empty list, so that fill-in needs a look.

For tests, the format test should confirm that a default picture gives `"region": null`. It should also build a picture with a region and two character boxes and `meaningful` false, then check that the region parses back to exactly those four numbers and that the second character's left edge is right. The end-to-end captioned-picture test should switch to JSON output. It should assert that the best face is DejaVu Serif, that the matched region lies below the caption, and that the single character's box equals the region.